Several test suites build their scratch directories by hand under the shared gtest temp directory, each under its own fixed name, and wipe them first. We want every such test to get its own fresh, isolated directory without that repeated setup, so tests can't collide or leave stale files.

The RunLog test joins testing::TempDir() with a fixed "run_log_test" subdirectory, calls remove_all, then create_directories. The ini file, options, file locations, game data and game engine tests repeat that same three-step dance, each with its own hand-picked name. The game engine harness even takes a name argument just to keep its directories apart. If two tests ever share a name, or runs overlap in the same temp root, they could trample each other. The cleanup-first step also means leftovers sit around between runs.

I'm moving this into one shared helper, testing_support::ScratchDir() in common/scratch_dir.h. It hands back a fresh, already-existing directory. The RunLog test then just includes the header and takes its dir from the helper. The other suites make the same switch. The game engine Harness drops its name parameter, and the fixtures that need subfolders still create them. What to pin down is that the helper returns an existing, empty directory that is different on each call. Whether it cleans up afterwards still needs a look.